The two watchdog threads started by start_perf_monitors run their loops inside lambdas. Nothing outside those lambdas can drive the loops. Tests can check a single probe round or session round, but not that the probe keeps going until the main loop is gone, or that the session monitor keeps running rounds. I want both loops reachable and covered by tests.

Today each detached thread in start_perf_monitors gets its PerfState from app.state and then runs its loop inline. The probe thread builds a ProbeRound from seams.wall() and repeats probe_main_thread_once while that returns true. The session thread builds a SessionRound with the wall time and std::nullopt, then calls watch_session_once forever. The per-round functions are tested, but the loops themselves are trapped in lambdas that need an AppHandle. I'll lift each loop into a function that takes PerfState* and the seams, watch_main_thread and watch_session, and declare them in the header. I'll mark watch_session [[noreturn]] because its loop never exits. The lambdas then only fetch state and call these functions. Behaviour stays the same.

I could add an iteration cap for tests instead, but that would change the production loops. For the probe, the test should make the fourth post fail and check that four posts happen and three main-slow lines are logged. The session loop never returns, so its test must run it on a detached thread with a world that outlives the test. It parks the thread inside sleep after three rounds and then checks the busy-cursor start and end lines.